The results window has no place to see a birth's Shadbala and Bhava Bala, even though the strengths can be computed. Readers want a Strength tab placed after Dasha and before Ashtakavarga. The tab should explain itself when the chosen ephemeris or rules cannot give strengths, and the window tests should follow the new tab order.

The results panel now adds a Strength tab between Dasha and Ashtakavarga. That moves Ashtakavarga from index 7 to 8 and Positions from 8 to 9, and the strip grows from nine tabs to ten while Compare stays out of it. The test that checks tabs bring their frames forward asserts the count and the tab labels by index, so it has to expect ten tabs, with "Strength" at 7, "Ashtakavarga" at 8 and "Positions" at 9. Dasha stays at 6, and the frame loop only visits tabs 0 to 3, so it needs no change.

The comment above those asserts lists the tabs that follow Transits, so I add Strength to it. In the keyboard test, POSITIONS_TAB moves to 9. Its comment should say that without the Swiss Ephemeris the keys skip both the disabled Strength tab and the disabled Ashtakavarga tab.